Each installer setting is described in several places that can drift apart. Today that means the option table used for help and option checking, the settings-file reader, the command-line reader, and the default values. The usage text (--help) builds its settings list from an option table whose entries carry a hand-written function for the default. That default can disagree with what the settings actually start with. I want the help's settings list, its default values and the option checks to come from the one description that also governs how each setting is read. That way the help can't lie and adding a setting touches one place.

Right now UsageText walks InstallerOptions() twice. The first pass lists the entries whose defaultOf pointer is set under "Settings". For each one it prints OptionLine(option) and then "key …" or "no key", plus the string that defaultOf returns for a default-constructed InstallerSettings. The second pass prints the remaining entries that have a non-empty meaning under "Other options". So one table mixes two kinds of entries, told apart by a null function pointer. The printed default is whatever each defaultOf lambda chooses to say, which is separate from the reading code in the settings loader.

The settings are being moved onto a setting table in flow/setting_table.h. Each SettingRow carries the option name, placeholder, help text, ini key and a typed field. The leftover non-setting options go to EntryOptions() in app/entry_options.h. In this file I switch includes and iterate SettingRows() for the settings section. I iterate EntryOptions() for the others, keeping the filter on a non-empty meaning so hidden entries stay out. OptionLine no longer takes a struct, because the two tables have different shapes. It takes name, placeholder and meaning as three strings, with the same wrapping and column logic as before.

The default text now comes from SettingValueText(row, defaults), the same rendering the settings code uses. For numbers and booleans that is shown as is. Text defaults need care. An empty string printed bare would read as nothing, so by default I quote texts. A row can supply emptyDefaultShownAs (for instance "off") to say how an empty default should read. When such a row has a non-empty default, it shows the value unquoted. I'm not doing a per-row default function as before, since that is exactly the duplication being removed.

The option checker moves to SettingType and IsKnownOption, and its Expected switch loses the Flag kind. The usage test now checks every key ApplyArguments asks for with FindSettingRow. It also checks that every setting row's option and every entry option name appears in the text. A round-trip test over SettingRows() should pin down a few things. A non-default value written as "key=value" in the file and as "option=value" on the command line must read back identically, with no warnings. Otherwise the help and the reader could still disagree.